The code table segment parser cleans up by hand on every failure. When it cannot get memory, cannot open the bit reader, hits a bad line, cannot close the reader or cannot build the table, each path has to free the lines, the table and the reader itself. After a failed build it even has to check whether the table already took the lines before it frees them. This is easy to get wrong as the parser changes. I want every exit to give back exactly what it holds, with no leaks and no double frees. Results and error codes for valid and invalid segments must stay the same. The file should also join the shared namespace that its sibling parsers are moving into.

Today `parseCodeTableSegment` allocates a block of `Jbig2CodeLine` sized from the bits left, allocates one `Jbig2CodeTable` and opens a bit reader on the source. If any of those fails, it frees the two blocks and returns either the reader status or a no-memory report. After the loop it always closes the reader and keeps the close status only if nothing failed before. On a failure at or after that point, it compares `table->ownLines` with `lines` to decide whether to free the lines. It then frees the table's contents and the table record. `releaseCodeTableSegment` repeats the last two steps. So three resources meet in one function, and the rule for who owns the lines after `buildCodeTable` is worked out again at the call site.

The cause is that nothing owns these resources. I want owners that release on scope exit. The lines go in a `qtz::OwnedBlock`, the reader in `OwnedBitReader`, and the table record in a small `qtz::Owner` whose free function calls `freeCodeTable` and then `jbFree`. I share that free function with `releaseCodeTableSegment`, so the two teardowns cannot drift apart. A single cleanup label at the bottom would also work, but the other parsers in this set are moving to the same owner types. Keeping the style the same across them is worth more than keeping the goto.

The subtle part is handing the lines to `buildCodeTable`. I want to release them from their owner before the call and stop checking `ownLines` afterwards. That only works if `buildCodeTable` takes the lines over, storing or freeing them, whenever it is given ownership, failure included. `readSymbolIdTable` is being changed to rely on the same rule. I still need to look at `buildCodeTable` itself and confirm, or make sure, that its failure paths free lines passed with ownership. Otherwise the new code leaks them on a refused table.

Edge cases. On a bad line or prefix length I now return before closing the reader, and the reader owner closes it. The close status is dropped then, as it is today, since it was only kept when nothing had failed. On success I release the reader and close it explicitly, so a close error is still returned. On a reader-open failure the table owner now runs `freeCodeTable` on a table that was never built. Today that path only calls `jbFree` on it. `freeCodeTable` already runs on an unbuilt table today after a parse error, so this probably relies on `jbAllocArray` giving zeroed memory, as the existing code already does. I will still check that this holds. Skipping the trailing padding happens only once the lines are read and the reader closed, and storing `seg->u.table` only on success, the same as now. `seg->u.table` takes the table with `release()`, so the owner does not free it.

Around this, the file is wrapped in `namespace jbig2` like its siblings. Anything that declares these two functions must then declare them inside that namespace too, and I need to confirm the headers and callers agree. The loop body changes only in passing the reader with `get()`.

Tests should cover each failure with a leak-checking allocator. That means failing each of the two allocations, making the reader open fail, a truncated segment, a prefix length above `kMaxPrefLen`, a range above 31, and a segment whose lines `buildCodeTable` refuses. Each should return the same status as before and leave no memory held. A valid table with and without HTOOB, with and without a lower or upper line, should still decode the same. Trailing padding should still be skipped, and releasing the segment should free everything once.